A screen reader should follow exactly one focus in our windows. When a list has the keyboard focus, the row the list hands its focus to still reads as focused next to the row that says it stands for the list's focus, so the reader hears two focused objects. The accessibility audit also never reports this, so it can come back unnoticed. Only one object should read as focused: the field that takes the keys, or the row that claims the list's focus. The audit should name windows where more than one object reads as focused.

Our accessible item wrapper sets `state.focused` when the item declares focus itself through `declaresFocus`, or when it is the window's `activeFocusItem` and `hasRowDeclaringFocus(item(), 3)` is false. That second check only looks below the item that holds the active focus. It works when the active focus sits on the list itself, because the list's rows are its descendants. But a list view probably passes its active focus on to one of its delegates, likely the current item, which is the first row here. That row has no children that declare focus, so it reads as focused. Meanwhile the third row sets `Accessible.focused` because the list is active, and it reads as focused too.

The fix is to stop asking whether the focused item itself has a declaring row. Instead I ask whether the focus scope it belongs to has one. A new `yieldsFocus` walks up from the item through `parentItem()` to the first item with `ItemIsFocusScope`. The walk starts at the item itself, so a list that holds the focus directly behaves as before. Then it runs the same `hasRowDeclaringFocus(scope, 3)` from there. If the walk finds no focus scope, the item keeps its focus. I stop at the nearest scope on purpose. Climbing further would let an unrelated outer scope, such as a sheet, take the focus away from a field just because some list deep inside it has a row with `Accessible.focused` set. I also thought about having rows check whether the list is active and clear the real holder's state from there, but accessible state is worked out for each item. Keeping the decision in the state of the item that holds the focus is simpler.

There is one edge case. When the field inside the sheet has the focus, its nearest scope is the sheet, and a depth of 3 may reach the list's rows. That is harmless as long as those rows only declare focus while the list is active, as the test delegate does. An app whose row declares focus on its own, without that guard, would take the reading away from the field. The audit check below should catch that.

The audit gets a new check. After the tree walk, it goes over every exposed interface whose item is shown and reads as focused. If there is more than one, it adds a problem that starts with "read as focused at once:" and lists them. The header comment that lists what the audit flags has to say this as well.

The test should pin down both readings. First, our factory gets uninstalled, with a scope guard that reinstalls it. With Qt's own reading, the sheet and the field both read as focused, and a reader's press action on an AbstractButton does not bump `clicks`. That records why we replace it. Second, with our factory installed, only `field` reads as focused, and the audit reports nothing containing "at once".

After `forceActiveFocus()` on the list, only `row2` should read as focused, and a press should give one click. The window gets recreated for each reading, because interfaces are cached for each object. The walk only collects items that have an object name, so the helper's own content items do not add noise.